Parameter and property value-type codes are written as raw numbers all over the code, for example 5 for boolean and 4/12 for strings. The switches fall back silently on a default. That makes them hard to read, and a new type such as application or time values can slip through without being handled. I want every value type handled by name. Code that has no direct path for app and time parameter values should keep them as strings.

Right now typeOfName casts the enum with quint8(t) to look up paramTypeName. typedParameter hard-codes paramDefaultText(5, text) for booleans. Its switch lists Int, Float, Double, Boolean and String, so the App and Time enumerators have no case. Elsewhere, paramTypeName, parameterLine and carriedProperty switch on bare numbers with default branches, and propertyText compares against bare numbers. That hides gaps, and a wrong number such as 5 in one spot could point at the wrong type without anyone noticing. I'll go through oa::code(type) everywhere and switch on the enum types themselves. With every enumerator listed, the compiler can warn about a missing case if its switch warnings are on.

In typedParameter, App and Time fall through with String and store the text as stringValue. That fits the writer, where writtenType maps App and Time to String. For booleans I pass oa::code(type), which inside that case is the Boolean code, so the behaviour stays the same. A test should pin the enum values to their value sub-table members and to their matching property value types. It should also fix the counts at 13 property value types and 7 parameter value types.